Bans set from the client admin panel today are plain and open-ended. There is no way to say why a player was banned or how long the ban should last, so every ban is effectively permanent and silent about its cause. Admins want to give a reason that is told to the server each time the banned player is kicked, and to choose a duration: either "permanent" or a number followed by m, h or d, such as 30m, 2h or 7d. Bans should then expire on their own once that time has passed. If the admin types something that is not a valid duration, they should be told so and asked again. Cancelling the prompt should abort the ban.

Right now ClientAdmin holds a BannedCollection, reached through cBanned(), as the only ban state. Its constructor takes the console bridge, dialogs, roster and the unloading flag. Nothing in it records a reason or an expiry, and nothing has a clock to compare an expiry against. The kick message is the fixed kBanMessage. So a timed ban cannot be expressed at all.

I will keep the reason and expiry in a separate LastingBans member exposed through bans(). I am not widening BannedCollection because it is also handed to scripts through cBannedObject(), and I do not want to change what scripts see. ClientAdmin gets a WallClock in its constructor so expiry can be judged against real time. Every place that builds a ClientAdmin has to pass a clock, and those call sites still need a look. Asking for the reason and the duration goes through Dialogs with new prompt strings. askDuration(current) keeps prompting until it gets a valid answer and returns nullopt on cancel, so a cancel anywhere aborts the whole ban. On bad input it shows kBadDuration and asks again, pre-filled with what the user typed. The int64 it returns presumably encodes permanent separately from a length in seconds; I still have to settle that encoding.

Enforcement has to happen as players connect. For that, ConsolePump gains a lineSeen hook that runs before dispatch on every non-status line. When it returns true it counts as outside code having run, and the unloading flag is re-checked afterwards because the hook may trigger unloading. Tests should cover:
- parsing of permanent, m, h and d;
- rejection of junk, bare numbers and zero or negative values;
- looping until a valid answer, and nullopt on cancel;
- expiry measured against a fake WallClock;
- lineSeen firing before dispatch, with a return if the hook sets m_unloading.